A full check of a large mailbox spends too long matching listed messages against the index. Each listed range looks up every message it receives in the index. For a long range it first builds its own table of all the index's identifiers. When a check lists several gaps, that cost comes back for every gap.

In a case-sensitive index, each listed identifier should be matched once against entries the synchronisation has already collected. The results must stay exactly the index's own. An identifier listed twice updates the earlier entry. One held hidden stays out. Identifiers that differ only in case remain distinct. This must hold at any index size.

Today `Synchronise` walks every visible and hidden entry of the index once, clearing new marks on a full check. Then, for each gap between the known ranges, it calls `ListRange`. For each listed message, `ListRange` uses either `index.Find` / `index.FindHidden` or, when `last - first >= kScanLookupLimit`, an `IdPositions` table built from the whole index for that one call. The `IdPositions` table is therefore rebuilt in every `ListRange` call that crosses the limit. Smaller gaps fall back to per-message lookups, which probably scan the entries. Meanwhile `Synchronise` has just touched every entry and thrown that work away.

I want a table filled during the loop `Synchronise` already runs, then handed to each `ListRange` call. It should only exist for `kSyncFull`, since that is the only case where `ListRange` is called from there. It should only exist when `index.CaseSensitive()`. I plan to hash the raw bytes, and that would not match identifiers the index treats as equal ignoring case. Case-insensitive indexes keep the current paths unchanged. Extending `IdPositions` is the other option the code suggests, but it lives inside `ListRange` and is built per call. Moving it out would not remove the extra pass over the index.

The table stores no strings. It is open addressing with linear probing. Each slot holds a tag, a position and a hidden flag. The tag is the FNV-1a hash's high 32 bits with the low bit forced on, so 0 can mean empty. A hit is confirmed by comparing the identifier with the entry at `StateAt` or `HiddenStateAt`, so a miss is certain and a hit is exact. When an equal identifier is inserted again in the same list, the first one stays. That mirrors "first equal entry wins", and it keeps duplicates in one listing and duplicates already in the index behaving as `Find` does. A null uid is treated as the empty string. Growing doubles the slots when more than half are used. Because the probe start comes from the low hash bits that the tag drops, a rehash has to re-hash each identifier through its entry.

Sizing starts at a power of two of at least `total * 2 + 16`, so a normal check never grows. If the allocation throws `bad_alloc`, I drop the table, and the listing falls back to what it does today rather than failing the check.

Inside `ListRange`, a passed table takes precedence and suppresses building `IdPositions`. When `index.Add` succeeds, the new entry is recorded at `index.Count() - 1`, exactly as `positions->Added` does, so later gaps and later messages in the same gap see it. That assumes positions stay stable during the listing, as the existing code already assumes. Whether anything in the listing can remove or reorder entries still needs a look. The header needs a forward declaration of `IndexIdTable`. `ListRange` gains a trailing `IndexIdTable* ids = nullptr`, so other callers are unaffected.

The tests should pin down that results are the same as the index's own matching. The cases are: an identifier listed twice in one listing, one that turns up twice only at the second check, a locally deleted "a" listed again and kept hidden while a new "c" arrives, and "a" and "A" staying two entries. A hundred-message listing with one repeated identifier also matters, because it makes the table grow past the size reserved for the one-entry index. Each case checks both the visible order and the hidden count.